On a dark palette, the ICD view's changed-row shading is still a fixed light grey. Shaded rows show as bright bars that clash with the dark view. Read-only memory rows are drawn in a fixed silver that does not match the rest of the theme. Changed rows and greyed memory should look right on dark palettes too, with text that stays clearly readable, while light palettes look exactly as they do now.

In FillItem the background of a changed row is always kChangedColour. To stop the text vanishing, the foreground is pushed through velmar::ReadableColour against that fixed grey. On a dark palette this gives dark text on a light grey bar in the middle of a dark view, which is readable but jarring. Non-editable memory rows always get kSilver, no matter what the palette is. The real issue is that the shade ignores the palette's Base colour. Only adjusting the text, as the code does now, doesn't fix that.

I'll look at the lightness of Base. At 0.5 or above I keep kChangedColour and kSilver as they are, so light themes don't change. Below 0.5 the shade becomes Base blended 70/30 with a mid grey of 0.55. That gives a slightly lighter row than the base, so the palette's own light text should stay readable. I still pass the text through ReadableColour against that shade as a safety net. For fixed memory on dark palettes I use the palette's Disabled Text colour rather than inventing a grey. The test sets a dark Base, Text and Disabled Text. It should check that the shaded background is no longer the old light grey (224, 224, 224), that foreground and background luma differ by at least 0.4, and that a read-only memory row's text equals the disabled text colour. The results list has a similar problem with its fixed colours and is also being made palette-aware.